Sending to a shared mailbox reopens the link to the participant on every call and on every retry, even when it is already open. When a router looks served but reaching the mailbox fails, the send gives up at once instead of waiting for a router within the deadline. Sends should reuse an open link and keep waiting until the deadline.

Today `SharedMailboxLink::Send` calls `Done()`, then waits for a router only if `LookAtRouter()` reports none served. After that it calls `link.Reach(item)` unconditionally and returns false if that fails. Inside the loop over `RouterServes(link.Block())` it calls `Done()`, waits, and reaches the link again each round. So an already open link is reached anew every time. A reach that fails just after a positive router look ends the send with no waiting at all.

I plan to fold this into one loop that runs while the link is closed or its block is not served. When the link is closed and the router looks served, I try `Reach` and recheck. Otherwise I wait within the deadline, call `Done()`, and reach only if the link is still closed. An expired wait keeps the existing log text. A reach that fails after a successful wait returns false without logging, which is a behaviour change I need to keep in mind. Tests should check three things. An open link is never reached again. A late router within the deadline still lets the send through. Deadline expiry logs and returns false.